Two unit tests each declare their own list of foreign machine locales (ps_AF with a two-byte decimal point, de_DE with a comma). The lists drift apart, and one lacks the expected decimal point. Every such test should use one shared list carrying both the locale and the decimal-point bytes.

Today tst_PayMoneyFormUnit::amountsFollowNoCLocale_data and tst_QXLocaleUnit::foreignMachineLocale_data each build their rows inline. The first has "locale" and "decimalPoint" columns. The second has only "locale", so it cannot check what localeconv() reports under that locale. Both name the same two locales with the same row titles, which means the data is duplicated. A third test would likely copy it again, and one copy could drift out of step with the others.

I am moving the rows into a function in this shared test-helper file, next to QXFixedLocaleEnvironment. It adds both columns through QTest::addColumn and QTest::newRow, so the file now needs the QTest include. The header documents the two columns. Both _data functions will call it. foreignMachineLocale then receives an extra "decimalPoint" column, which QTest allows it to leave unread. It could also probably compare that column against localeconv(), which still needs a look. The ps_AF bytes "\xd9\xab" must stay exactly as they are in the existing row.